Today the main window forgets which profiles the operator has opened. It also closes without warning when settings loaded from a profile file through the menu have since been edited, and those edits are lost. The operator should be able to reopen recently used profiles from the menu. The window title should name the profile that was loaded. On close, the operator should be offered the chance to save changes to a menu-loaded profile, or to stay in the window.

The header for TForm1 declares N2Click and N3Click, which are probably the menu handlers for reading and writing profile files. The window holds no list of recent profiles and no record of whether the pages came from a profile. The only check in closeEvent is the existing early ignore. I want loading to go through one path, loadProfileFromMenu, so that both "Прочитать из файла настройки прибора" and a pick from "Недавние профили" (through openRecentProfile) set the title and start the unsaved-changes tracking. The class gets a RecentProfiles member built over the RecentProfiles menu and workDir_, with a callback into openRecentProfile. It also gets an UnsavedChanges member built from the window and dialogs_.

offerToSaveChanges runs before FormClose. It returns true at once when no menu profile is held. Otherwise it collects the pages into settings_ and the description, then lets unsaved_ settle, and a false answer makes closeEvent ignore the event. Tests should check three things: a close with no menu profile is never stopped, cancelling keeps the window open, and a profile opened from the recent list loads and names the title the same way as the file dialog does. Whether a recent entry whose file is gone is handled still needs a look.